The struct that describes each row of the command table is called CommandSpec, but it is really one entry in a static table that FindCommand and CommandTable return. The name should say that it is a table row, so readers of the window-building and test code understand it quickly.

Today CommandTable() builds a static vector of CommandSpec through BuildTable(), and FindCommand() scans it by name. MainWindow::createActions() walks it to create one QAction per row, and the field rows feed showColumnActions_. The test loops over it as well. The type carries no behaviour. It is a plain record: name, category, caption, shortcut, hint, image, checkable, a run handler and a field index. "Spec" probably suggests something richer than that. I will rename it to CommandEntry. It is a pure rename with no layout change, so every aggregate initializer in BuildTable() stays valid as it is.

The same rename has to reach the declarations of CommandTable and FindCommand, the table builder, createActions, createGridPopupMenu and the test. Loop variables called spec become entry. In createGridPopupMenu a QAction* local is already named entry, so the pointer returned by FindCommand there keeps the name command to avoid a clash. Other users of the old name still need a search, because the build will break on any I miss. Behaviour does not change. The existing test already checks that every table entry yields a non-empty action and has either a run handler or a field index, and it only needs the new type name.